A very large paste into a list, anything over a megabyte, is now read in one go the next time the window returns to its event loop, so the window stalls while it happens. Typing anywhere before that read also makes the next flush read the entire list. Large edits should be read without noticeable pauses. A later change should force a whole-list read only when it actually touches the pasted characters.

Today a Tracked list holds an optional LargeEdit with position, removed, added and before. The zero-interval m_settle timer calls readLargeEdits, which reads every pending large edit whole and appends it to the records. Any further edit before that read gives up and sets wholeReplaces to the old length, and the next flush then reads the entire list. I want to keep, on the large edit, how much of it has been read so far and how far later changes have moved its characters. The timer can then read one slice per turn and restart itself while any list still has a large edit pending. I am splitting this into a per-list readLarge(list, all) and readLargeEdits(all). A flush reads what is left at once, and the timer reads a slice.

The edge cases are in edited. A change that lies wholly before the pasted characters adds come minus gone to shift. One that starts inside the paste still falls back to a whole-list read. One that comes after it leaves the paste alone. Whenever the paste is kept, its record has to come before the new change's record, so I finish reading it right then. An Open still reads nothing. The tests should cover a plain paste (longest read is one slice), a flush (the rest is read at once), typing after the paste, typing before it, typing into it (a whole-list read), and an Open.